When a YModem send is aborted, the file stays marked as loaded and as being sent, so a later send does not load the file again and may work from stale data. A send that ends on its own already clears this, and a completed receive gets saved shortly after. An abort should leave the form in the same state as a natural end: the file needs reloading and the bootloader-tool mode ends with the send.

Right now there are two places that tear down the worker. StopYModemWorker bumps workerGeneration, stops the worker, records lastProgress, resets it and, for a send, calls bootloader_->sendEnded. The Finished branch of OnYModemEvent does more. It takes the received file, clears state_.FileSending and state_.FileLoaded for a send, and for a receive that completed it stores the file and starts Delay_Save_Timer with DelaySaveCountdown at 10. Because the abort path skips the flag resets, Abort1Click leaves FileLoaded set. I'll move the whole teardown into one member, YModemWorkerEnded, and call it from both places. Then the two paths can't drift apart again. StopYModemWorker keeps only its generation bump, so events still queued from the old worker get ignored. Inside the shared code I need to read workerSends and take the received file before resetting the worker. I also stop the worker before reading progress. That is harmless in the Finished case, since the thread is already ending.

One side effect: an aborted receive that had already reached complete now gets saved as well. That seems right, since the data is whole. The test on aborting a send should set ProjectModeState to 1 first. After the abort it should check that FileLoaded is 0 and that ProjectModeState is 2. It should also check that the window closes, YModemSending is 0, and no "ymodem worker" thread is left. The header needs the new declaration and a comment on what the abort now does.